The returns tests take "today" from the machine's real clock, while the code they check has begun reading the program's own clock. The tests should fix the day they run on, so their results do not depend on the run date or on a run that crosses midnight.

The ReturnsTest fixture never sets the day. The test that deletes an empty line builds the expected journal and message text from QDate::currentDate(), formatted as dd.MM.yyyy. Other parts of the project, such as the start-up log name, now take the date from platform::Clock::today(). Once that clock can be set to a fixed day, an expected string built from the wall clock no longer has to match what the code writes. It can also break when a run crosses midnight.

I am adding a test::ClockAt member set to test::kTestDay to the fixture, the same way the startup, invoices, document-list and record-rule fixtures do. The expected date then comes from platform::Clock::today(). Because the member lives in the fixture, every test in the file runs on the same fixed day. The test should pin down that the inform message and the journal name the returned line with the clock's date, not the system date. I still need to check whether the returns code itself reads the date through platform::Clock.